Today the BSRAM section of the configuration can only be written straight from the live editor. The values come from the spin boxes and from the row records the widget holds at that moment. I need to take a snapshot of the section's state (the three global values plus the rows) and write that snapshot to XML later. By then the widget may have been edited further or may no longer be around. The snapshot must produce exactly the same XML as writing from the editor, including skipping unnamed rows. Saving from the editor must keep working as before.

Right now `BsramSetWidget::writeConfig` builds the `GlobalBsram` element directly from widget state. It reads `spinBoxClk`, `spinBoxRead` and `spinBoxWrite` for `clock_enable`, `read_probability` and `write_probability`. It then walks `m_rows`, which holds `BSRamRecord` pointers, and writes one empty `BSRam` element per named record. Each element carries the name, the clock A/B enables, the port A/B read and write values, and the kind. Because everything is read from the UI and the held pointers at the moment of writing, the section cannot be written unless the widget is alive and unchanged. That is what blocks saving a captured state later.

My plan is to split the work in two. First, a state object, `Contents`, carries the three globals and a list of copied rows. Second, a serializer writes from any such state. I'm moving the element-writing code into an anonymous-namespace template, `writeSection`, that takes the globals and a row range. Each row goes through `SectionIO::record(row)`, so the same loop works over `m_rows` (pointers) and over copied values. Then `writeConfig` becomes a call with `globals()` and `m_rows`. `contents()` pairs `globals()` with `SectionIO::copyRecords(m_rows)`. `write(writer, contents)` runs the same template over the snapshot's own rows.

The code suggests a simpler route: have `writeConfig` just call `write(writer, contents())`. I'm not taking it, because every ordinary save would then copy all rows for nothing. That is why `globals()` exists separately and returns a `Contents` whose rows stay empty. `writeConfig` uses it for the numbers and hands `m_rows` over directly, and a short comment records that choice. Keeping one template body also means the two paths cannot drift apart. This matters most for the empty-name skip, which must apply to both.

Several things need care and a check outside this file. The header needs `Contents` with `clockEnable`, `readProbability`, `writeProbability` and `rows`, declared so the anonymous-namespace template can name `BsramSetWidget::Contents`. The header also needs declarations for `globals()`, `contents()` and `write()`. The field types have to match what the spin boxes return and what `SectionIO::writeNumber` accepts; I still need to look at that. `SectionIO::record` and `copyRecords` have to handle `BSRamRecord` both through a pointer and by value. They are probably shared helpers, since the clock-enable, port, DFF and VCD widgets move to the same pattern, and I need to confirm they cover this record type. The `GlobalBsram` element is still written even when there are no rows, unlike the port and DFF sections. That stays as it is.

A test should fill the widget with the three global values and a mix of named and unnamed rows. It should then check that `writeConfig` and `write(writer, contents())` produce identical XML, with the unnamed rows left out. It should also take a snapshot, edit or clear the widget's rows and spin boxes, and confirm that writing the snapshot still reflects the state at capture time. That shows the rows really were copied and not shared with the widget.